The purchase list and the sales list behave badly when another program holds the book. The purchase list shows an empty list with blank totals that look like real figures for the view, and it gives no word of the lock. Both lists should say they cannot be read: "无法读取进货列表：数据库正被其他程序占用，请稍后再试" for purchases, or the sales wording, as a warning titled 失败. They should show no rows and no totals, stay usable, and list normally again once the book is free.

Two other faults need fixing in the same pass:
- Rows that are listed again should come back unticked, and 全选 should clear with them.
- A range found with the filter while every purchase was shown should untick 显示全部.

PurchaseListWindow is a FramedWindow that builds its whole form itself. That form holds the group box, the rule label, the 全选 and 显示全部 boxes, the year and month combos, the three total labels and the empty-area and row menus. The class also owns the refill, showMonth, fitMoneyColumns and layout code, its sort memory, and the slots for modifying, deleting, filtering, exporting and printing. The sales list is probably a close copy of all this, since the benchmark drives it through the same view() and model() calls and the sales test uses the same widget names. I would have to fix the locked-book failure, the stale ticks and the 显示全部 state twice, and those two copies would drift.

So I am moving the shared list into a MonthListWindow base and keeping only what is purchase-specific here. That leaves the two purchase-entry slots, quickPurchase and purchaseByCategory, plus the purchase menu and currentProduct_. The base calls back through a few overrides: readRows, deleteRow, deleteRows, exportQuery and editRow. readRows takes the view and fills both the rows and a MonthListSums. It returns a Done rather than leaving an empty result, so the base can tell "could not read" from "nothing in range". On failure the base shows the warning, clears the model and blanks 总数量, 现有产品总余额 and 现有产品净额. It does not leave the last figures standing or disable the window.

The alternative would be a per-window error branch inside each refill. That keeps the duplication, and the hooks are small enough that the base owns every widget. refill has to become public, because the tests and the sales benchmark call it directly; the benchmark's showView() call turns into refill(). listView(), model() and view() must come from the base with the same meaning. I still need to check where purchaseFromStock ends up, along with its "按缺货进货" and "进货" menu wiring. I also need to check that the double-click still reaches editRow, and that SalesListWindow is moved onto the same base.

The tests should pin down several things. Under a LockedBook, clicking 显示全部 should give exactly that one message with title 失败 and a Warning icon. The list should have zero rows, the three total labels should be empty, and the window should stay enabled. After the lock is released, refill should list the row again with "总进货数量:3". After a deletion, ticking 全选 and then calling refill should leave no checked rows and 全选 unticked. A date range found with 显示全部 ticked should leave the view a DateRange with 显示全部 cleared.